The Roamwise CE export loses data and needs tighter checks. Weather, surface and underwater texts and some logbook header values do not survive the trip through an archive. Header fields that a computer family's block leaves out are not reliably filled. A new archive does not take its computer details from the latest chosen dive. Lookup lists do not follow the "save unused" choice. Replacing an existing archive leaves it readable by its owner only. A path that exists but cannot be read as an archive must be refused and left untouched. Each of these needs a test.

Today `ReplaceArchiveFile` writes the bytes into a `QTemporaryFile` next to the target, moves any existing archive to a `.bak`, and renames the temporary file into place. A temporary file is created private to its owner, and a rename keeps that mode. So an archive that was group-writable and world-readable ends up owner-only after every export. I am changing it to open a plain new file with a random name under `.asdexport-` and, when the target already exists, copy the target's permissions onto it before the rename. Every failure after the open removes that file. The test creates an empty file to learn the mode a new file gets in that folder. It then checks two cases: a new archive gets that mode, and a replaced archive gets its own earlier mode. I mask out the current user's read, write and execute flags because these depend on who runs the test, not on the file.

The header test is the largest. `HeaderOfDive` builds the 20-odd header fields that each family's block does not carry. Each field comes from the dive's row, from a constant, or from another offset in that family's block. I fill the block with a known byte pattern so that a value taken from block offset N is recognisable, and I give the row fields distinct values. The expected row words are then probably the row value scaled: 12800 for a start pressure of 100, 7680 and 5120 for the tank and reserve limits, 1300 and 1200 for the ppO2 limits, and 32 for an O2 fraction of 32.7. Families 24 and 17 also get an all-zero block. There the header has to fall back to the row for the start pressures, and 165 becomes zero for family 17. A table of cases with a scoped trace keeps the failures readable.

For the round trip I extend the test's dump query with `PStart3`, `PEnd3` and the joined Weather, Surface and Underwater texts. The entry gets those texts and header words 137 and 139 set to 150 and 90 in units of 128. The dump must contain "|Trilam|Föhn 2000|Swell|Kelp|" and "|150|90|". This shows the values arrive in the logbook and that the second export still produces the same dump.

For a new archive, the document's computer type, variant, number and last time counter should come from the chosen dive with the latest date, not from the first one in the order given. I encode the variant in the stored type as a multiple of 4096. A dive whose log holds the older "Format92" marker after four zero bytes should yield type 272, variant 0 and its counter minus `asd::kOlderCounterShift`. I also check the title, the units, the first dive number and the two document values. An empty selection still writes a file. That file is shorter than anything the reader accepts, so I only check that it is not empty.

With the unused-lists setting off, the suit list should hold only the texts that the exported dives use, and "Trilam" only once. With it on, the lists should hold every text in the tables, such as "Neopren" and "Föhn". A directory sitting at the archive path must raise exactly "Invalid Roamwise logbook. Error: File load error." and stay a directory afterwards.

The other pieces belong with this work: the archive writer caps counts at a word instead of letting them wrap, text cutting no longer splits a surrogate pair, import reports its read progress, and an empty logbook takes its numbering from the archive's first dive number. Those have their own tests elsewhere.